The post-effect definition checker warns whenever two PostEffectEntry elements share an execPrio, even when their sTime–eTime windows never overlap. In that case their relative order cannot matter, so the warning is noise that hides real problems. Please warn about equal priorities only when the two entries are active at the same moment, and make the message say that the other entry runs at the same time.

Today CheckPostEffects records each priority in a std::map<long, int> from priority to the line of the last entry seen. If a later entry's priority is already in the map, it warns that entries of equal priority run in no defined order. Time is ignored entirely. The map also keeps only one line per priority, so it cannot answer whether any earlier entry with this priority overlaps the current one.

I'm replacing the map with a vector of small records holding priority, start, end and line. For each entry I scan the earlier records and skip any whose priority differs or whose window is disjoint, meaning max of the starts is greater than min of the ends. The comparison is inclusive, so windows that touch at one instant still count as overlapping, which fits the player being able to run both at that moment. I report only the first match and then break, so each entry gets one warning, as it does now. The linear scan is quadratic, but entry counts here are small. The record struct goes beside RunningEntry.

Tests should pin down four cases. Equal priorities in disjoint windows give no warning. Overlapping or touching windows do warn and name the earlier line. An entry that overlaps several earlier ones warns once. I also need a look at how negative or unset start and end values interact with the overlap check. The start >= 0 guard elsewhere hints that negatives may carry a special meaning.